Opening several files at once relies on a fragile convention: the caller joins every path into one newline-separated string and the open routine splits it again. Dropped files, recent files, the Open command, session restore and tests all go through this encoding. A path containing a newline would be misread, and the empty string doubles as "ask the user". Callers should pass the files as a real list instead.

Right now OpenDocumentFiles takes a single string. OpenDroppedFiles builds that string from tk::EventDroppedFiles by joining the entries with "\n", then returns early if the result is empty. OpenRecentFile passes one path. The SWM_Open row passes "" so the open routine asks the user for files. Session restore and the tests pass a single path too. A string is the wrong type for this. It hides the fact that several files can arrive. Every caller has to remember the separator, and the routine has to split the string back apart. I'm changing the parameter to a list of paths, std::vector<std::string> or something close to it. An empty list keeps the old meaning of an empty string: prompt the user.

In this file, the dropped-files handler can take the vector from tk::EventDroppedFiles as it is, keep the early return when it is empty, and still activate kMainWindow afterwards. OpenRecentFile and session restore wrap their single path in braces. The Open command passes an empty list. The routine itself also has to change. It should loop over the list instead of splitting on newlines, and it probably still returns the last document it opened, since the tests compare that result against nullptr. Tests should check three things: dropping several files opens each one, an empty list still prompts, and single-path callers behave as they did before.